When the kill command stops a Docker container that holds a port, it passes the container's name to `docker stop`. Docker can read a name as an ID prefix and stop the wrong container. Containers should be stopped by their full ID, and the listing should report that ID.

The test fakes docker and records each call it gets. It expects two `ps --no-trunc` calls, one per scan, and then `stop shop-db-1`, so the kill path stops a container by the name it takes from `dockerContext.containerName`. Docker resolves a stop argument against both IDs and names. A name made only of hex characters can therefore match the ID prefix of some other container and stop that one instead. `ps --no-trunc` already returns the full ID, so the fix is to carry that ID into the docker context and pass it to `stop`. Quoting or checking the name is not the way, because the clash comes from how docker itself resolves the argument.

The listing code probably needs to add a `containerId` field next to `containerName`, and the kill code needs to use it. The human-readable output can keep the name, as in "Stopped container shop-db-1". The test should check that the JSON row's `dockerContext.containerId` equals the fake container's id. It should also check that the recorded stop call is `stop <id>` and not the name, while the count of ps calls stays the same.